The MacroExpander interface comments describe directive and use outcomes with bare numbers, 0 for success and -2 for failure. Elsewhere the token kinds are moving to named values. Readers have to guess what those numbers mean. The documented contract should name the token kinds so it stays clear and matches the code that implements it.

Right now the comments on defineOneLine, defineBlock and expandUse say the directive's or use's kind becomes 0 once it is handled and -2 when it fails. The implementations set the kind to the literal 0, and the preprocessor checks token.kind against 0 directly. The TokenKind enum already has TokInvalid for -2, but 0 has no name at all. So the "nothing to pass on" result, the empty lookahead slot and the tokenizer's NUL-character case all share an unexplained literal. I am giving 0 a name, TokNone, and documenting what it means in the enum. I am also moving Token below the enum so its default kind can use that name.

For this header the change is only to the comments: they now refer to TokNone and TokInvalid, and the interface signatures stay the same. The real edits are in the expander, the preprocessor's include handling and read loop, and the parser's pending-slot check. All of those need to switch from 0 to TokNone. The numeric values do not change, so behaviour should not change either. Existing tests for macro definition, expansion and failure should still pass without edits.